The tool processes one image per run, so rendering depth of field over an animation means scripting one call per frame. Users want to give a frame range (such as 1-100, every second frame, or a list) with patterned paths like shot.####.exr. They also want frames whose output already exists to be skipped, so an interrupted batch can resume.

Today CCmdLineOption knows one set of input and output paths and nothing about frames. Value options go through the kValueOptions table in HandleLongOption, where each name maps to a setter that stores its argument and sets pending back to HandleSwitch. Bare switches like version are handled by name before that table. To follow those patterns I declare SetFrames next to the other setters and add state beside layer and bitDepth: sequence, framesText for the raw --frames text, and skipExisting. SetFrames records the text, sets sequence and sets pending back to HandleSwitch. --skip-existing is a bare switch and needs no argument.

I keep the range as text here rather than parsing it in the option class, the same way bitDepthText is kept as given. The grammar (ranges, an x step, comma lists) probably belongs with the frame loop that expands path patterns. So that loop still needs to be written, and it still needs checks for empty or reversed ranges and a zero step. The help text gets a sequence section. Tests should show that --frames turns on sequence and keeps its text exactly as given, and that --skip-existing sets its flag whether or not --frames is used.